When a private message opens its window quietly in front of a maximized channel in which I am halfway through a line, and a dialog such as Join Channel then opens over both and I dismiss it, closing the private window leaves the channel maximized but dead. It stays disabled and never gets the keyboard back, so the rest of my line goes nowhere. After the dialog and the close, the channel should again be the active, maximized, usable window, with my half line intact and my typing going into it. Conversations should not be lost to a stray message and a dialog.

The suspect is TakeOverMaximized, which runs when an MDI child takes over the maximized state. For every other maximized sibling it saves s->isEnabled(), disables the sibling, calls showNormal() and then restores the saved value. The disable-then-restore wrapper exists so that un-maximizing a sibling does not let it grab activation. The trouble is that isEnabled() in Qt reports the effective state. While a modal dialog has the main frame disabled, every subwindow reads as disabled even though nothing disabled the subwindow itself. If the handover happens while the dialog is up, the value saved for #chat is false. The function then writes that false back as the window's own state, and the window stays disabled after the dialog closes.

The fix is to save the sibling's own flag and not the inherited one, which means isEnabledTo(s->parentWidget()). That asks whether the widget is enabled as far as its parent, ignoring what the frame above is doing. I prefer this to re-enabling the channel when the dialog closes or when the private window closes. Those paths would have to know which windows the dialog disabled and which were disabled for their own reasons. Reading the right state at the one place that saves and restores it keeps the wrapper honest. It also leaves alone any window that really was disabled by its own code.

The handover can be reached in more than one way while a dialog opens, so the test covers two openers. In the first, the user clicks in the private window's input and then, within the double-click interval, clicks the main window's Join Channel toolbar button. In the second, the user clicks the private window's own Join Channel. The first needs a toolbar on the main frame, so the test creates one holding only ID_IRC_JOIN, recalculates the layout and destroys the bar at the end. The interval matters because the second click arrives while the first click's effects, including activation and maximizing, are probably still settling. I call AfxSimulateDoubleClickTimeOut before Escape and again before Ctrl+F4, so that neither key is read as part of a click sequence. That needs the platform/ui/DoubleClickTime.h include.

Setup per row: open a maximized #chat, activate it, and wait for the focus to reach the input view. Then type "half again " and feed a PRIVMSG from q6, which opens the quiet window, and wait for it to show. The handler registered with WhenDialogShows presses Escape only once a CJoinChannelDlg holds the focus. Pressing it earlier could send the key elsewhere and make the test flaky. Each row closes the document so the rows stay independent.

After the dialog is gone, the offscreen platform gives activation to no window, so the test has to activate the main window itself before Ctrl+F4 can close the private window. It then checks several things. MDIGetActive() is the channel and the channel is zoomed. It is enabled both through the CWnd and on the bridged widget's isEnabled(); the second check is the one the old code would fail. The focus returns to the input view, and the input still holds "half again ". Typing "and on" and pressing Return must reach the server as PRIVMSG #chat :half again and on. That last check proves the keys really go into the channel, not just that the state flags look right.

One edge case is a sibling that really was disabled for some other reason. isEnabledTo still returns false for it, so it stays disabled, as it should. Another is the normal case with no dialog: isEnabledTo and isEnabled agree there, so nothing changes. Other places that save and restore enabled state around modal dialogs may have the same flaw and still need a look.